Several places that save a file to disk (exporting a project, saving a copy of a stored file, storing content) each repeat their own version of "write to a temporary file beside the target, then rename over it". The copies have drifted: in one, a read error on the source ends the copy early and a partial file is still reported as saved. Any save written in pieces should either finish completely or leave the old file in place and report the error.

Today escribirArchivoAtomico only takes a whole QByteArray, so callers that stream pick up QSaveFile themselves. PestanaArchivos::guardarCopia loops while read returns more than zero. A read error returns -1, which ends the loop just like end of file, then commits the truncated copy and says "Copia guardada." PaginaProyecto::exportar and AlmacenArchivos::guardarContenidoDesde each repeat the open, write and commit sequence. My plan is to make the single atomic writer take a callback that receives the QIODevice, and keep the byte-array overload as a thin wrapper. Next to it go escribirTodo, which throws on a short write, and copiarTodo, which copies in 1 MiB blocks and throws when read returns a negative count. A callback fits exportar directly, because escribirPaquete already writes to a device. If the callback throws, QSaveFile is destroyed without commit and drops its temporary file, so no cancelWriting call is needed. guardarContenido can then go through guardarContenidoDesde instead of duplicating it.

The test should pin down three cases. A source just over 3 MiB, so it takes several blocks, copies byte for byte. An unopened QBuffer makes read fail, and the writer throws. A writer that writes partway and then throws leaves the earlier contents in place. After all of that the folder should still hold exactly one file, which shows no temporary file is left behind.